Whether a payment may give change beyond its cash lines, as a credit voucher or by a liquidation, is decided in two places that can disagree. Adding a card, PIX or cheque line reads a setting the host sets on the payment object, which also carries over from one payment to the next. Accepting the whole payment uses a flag the caller passes at that moment. So a line can be refused that the final check would accept, or the reverse, and a previous payment's choice can leak into the next. I want one rule per payment, set when the payment starts, that reflects the host's current choice at every check.

Today TPagamento holds a public bool, PermitirTrocoAlemDoEfetivo, which the header says is kept across IniciarPagamento and set by the host. cabeSemTroco reads it when a typed non-cash line is about to be added. ValidarPagamento ignores it and takes its own permitirTrocoAlemDoEfetivo argument. The two checks also differ in form. ValidarPagamento first requires an overpayment, then compares the change with TotalEfetivo(). cabeSemTroco compares pago - valorAPagar_ with TotalEfetivo() directly. Both show kTrocoSomenteEmVale when they refuse. Two inputs that can diverge, plus a member that survives into the next payment, is the cause of the inconsistency.

I want a single private check, trocoPermitido(pagoTotal), that both paths call. It is true when pagoTotal - valorAPagar_ is at most TotalEfetivo(). Paying no more than is due gives a difference of zero or less, which the cash total covers, so the separate "is there change at all" test goes away. Failing that, it asks the payment's permission. Otherwise it shows kTrocoSomenteEmVale and returns false. ValidarPagamento keeps its "Valor Pago Insuficiente" check first and then delegates. cabeSemTroco keeps its "Valor Invalido" handling and then delegates with the would-be paid total.

I will pass the permission into IniciarPagamento as a std::function<bool()>, PermissaoTroco, defaulting to empty, and store it with std::move. That needs the utility include. I prefer a callable over another bool snapshot because the host's choice can change while the payment is open, and asking at each check makes that change count at once. Storing it at start also means a new payment without a permission gets an empty one, which means never. The old choice no longer carries over. An empty function is tested before it is called, so the default cannot throw.

The signature change spreads. The header loses the public member and the argument to ValidarPagamento, and its comments need to describe the payment's permission instead. TframePagamento::IniciarPagamento has to take and forward the permission, and its ValidarPagamento drops the argument. Every host that assigns PermitirTrocoAlemDoEfetivo or calls ValidarPagamento(bool) must move that choice into the start call. I still need to look at those callers. While here, in RegistrarCheque I will rename the parsed double to valorDoCheque and note that the cheque keeps its own comma reading. That separates it from amounts read by valorDigitado, which the value edits elsewhere are moving to. The checks themselves stay the same.

Tests should cover several cases. With no permission, a card line whose change exceeds the cash lines is refused on entry, and the same overpayment is refused by ValidarPagamento, both with kTrocoSomenteEmVale. With a permission returning true, both accept. A permission whose answer flips mid-payment is honoured at the next check. A later IniciarPagamento without a permission refuses again. Paying exactly the amount due with no cash lines passes, and an underpayment still reports "Valor Pago Insuficiente" before any change check.